Scanning a large page uses far more memory than it should. The page's raw frames and the finished bitmap are both held in full at once, and a device can be read for a long time before the program runs out of memory partway through. Colour line-art (1-bit RGB) scans also come out with the wrong pixels. The scan now runs off the GUI thread and its bitmap goes to Qt-side code. That code wants the bitmap as a Qt byte array, and it wants the page to be held only once after conversion. An impossible allocation should fail up front, before any scanning starts.

Today `CScanPage` collects each SANE frame's bytes in a vector that grows as `AddBytes` is called. `ToPackedDib` is a const method. It builds a separate `std::vector<std::uint8_t>` holding the header, palette and bottom-up rows, and the frames stay alive for as long as the page does. At the moment of conversion a page exists twice in memory, and the frames stay resident afterwards. A growing vector also reallocates as it fills, so a page that cannot fit only fails somewhere in the middle of `sane_read`, after the scanner has already started moving.

I plan three memory changes. First, in `BeginFrame`, when `params.lines > 0`, I reserve `bytes_per_line * lines` for the frame straight away. An oversized page then throws `std::bad_alloc` before the device is read, and I document that in the header. When `lines` is not positive the height is unknown, so I do nothing and the vector grows as before. Second, conversion becomes a taking operation, no longer const. It clears `m_frames` and calls `shrink_to_fit` before returning a `QByteArray`, so the vector really gives its memory back. Third, the early return for an empty or incomplete page comes before that release, so the frames survive in that case. After a take, `Height()` probably reads zero, because it is presumably derived from the frames, and a second take would return empty. That is acceptable for a one-shot hand-off, but I want the header comment to say the page is then held by the bitmap alone.

I could keep returning a `std::vector` and copy it into a `QByteArray` at the caller. That would bring back the very double copy I am removing, so I write the bitmap into the `QByteArray` directly. `Put16` and `Put32` take the `QByteArray`, and `WriteRows` takes a raw `std::uint8_t*` to the start of the rows, with no container and offset. That also decouples it from the container type. The array must be constructed with `'\0'` fill, because the 1-bit path in `WriteRows` only sets bits for set samples and relies on zeroed rows and padding. The palette fill needs `char` casts, and sizes go through `qsizetype`.

Separately, `Sample` is wrong for depth 1 with `SANE_FRAME_RGB`. It treats the line as one continuous bit stream of samples, taking `index / 8` and bit `7 - index % 8`. An interleaved 1-bit colour line is in fact packed by channel: one byte holds red for eight pixels, the next holds green for those pixels, and the next holds blue. From the sample index I derive the pixel (`index / 3`) and the channel (`index % 3`). The byte is `pixel / 8 * 3 + channel` and the bit is `7 - pixel % 8`. Grey line art keeps the old indexing, and the inversion rule stays as it is (set means black in grey, full intensity in colour).

Other code has to follow. The header changes `WriteRows` and the public method, and adds the `QByteArray` include. The test harness's `RunJob` now takes the bitmap with `TakePackedDib` and hands `constData()` and `size()` to `CxImage`. Whoever runs the job, probably the scan job's worker or the TWAIN helper that now includes `<new>`, has to catch `std::bad_alloc` from `BeginFrame` and turn it into a clean failure. I still need to check where that catch belongs.

For tests, I want a 1-bit colour scan compared pixel for pixel against a reference. That pins down the per-channel byte layout, ideally with a width that is not a multiple of eight so the last partial byte is exercised. A page test should show that after taking the bitmap the frames are released and a second take is empty. Existing grey, 8-bit and 24-bit comparisons must still match, to show the `QByteArray` switch changed no bytes.